The property-editing test that turns a map's boundaries into triggers checks the portal's data but never captures what the editor shows when that portal is selected. We want a kept frame of the selected portal, so its on-screen look gets reviewed and regressions in how a selected portal is drawn are caught.

The test ABoundaryBecomesEachTriggerAndTheMapKeepsThemAllWithTheir... in PropertyEditing converts the walls into different modifiers. For walls[0] it checks that the player body no longer touches it and that the resulting Portal's targetMap equals world->GetMapName(). It then goes on to the CameraDepthSetter on walls[4] and its depth of -17.0f. Nothing in it records how the editor renders a selected portal, so a visual regression there would go unnoticed.

Right after the portal assertion I want to select walls[0] with the existing Select helper and save the frame through game.KeepFrame as "editor-portal-selected.png". I use ASSERT_TRUE because a frame that can't be kept leaves nothing to review. Placing it before the remaining depth checks is harmless, since selecting a shape probably doesn't alter modifier data, though I should confirm that Select has no side effects on the modifiers checked afterwards. The test should pin down that the capture succeeds and that the later assertions still pass with the portal selected.